When the stored history file (History.adt) is damaged, the recipe history window opened from the main window still tries to list versions instead of plainly saying why it has nothing to show. It should open without any further message box, explain the damaged History.adt in its state line, list no versions, and leave Restore and Compare unavailable. That way nobody acts on versions that can't be trusted.

In `TFrmRecipeHistory::reload()`, a `StoreError` puts its message into `state`, and the catch then calls `m_model->load(m_dm.versions(), 0, m_dm.library())` anyway. So a broken history still fills the list with whatever `versions()` hands back, under lineage 0. The state label then sits above a list the user may well select and restore from. I'll drop that fallback load so the error leaves the model empty and the label explains why. With nothing in the list, nothing can be selected, so Restore and Compare should probably stay disabled through `selectionChanged`. I still need to confirm that they start disabled and that an empty reload doesn't enable them.

The existing DamagedHistory test already checks that the damage is reported once at the start and that the typed mass is stored. I'll extend it to trigger `form.RecipeHistory1` and inspect the modal from a zero-delay timer. The checks are that `LblHistoryState` is visible and mentions "History.adt", that `VersionList` has no rows, and that `BtnRestore` and `BtnCompare` are disabled. A `seen` flag proves the dialog actually appeared. A second check that `MessageBox::history()` still has size 1 pins that opening the window raises no extra box. This works because the main window's new guard only stops on an empty `headers()`, and here a recipe exists.